The audio generator's picture mode is called "spectrogram" throughout: the command-line flag, the header and its function, and the usage comment. We want it called "sonogram" instead, so the flag users type becomes `--sonogram PATH OUT.png`. The behaviour stays the same. It still renders one manifest path and writes a PNG of it for checking a sound's structure by eye. Only the naming changes, and it should be consistent across the tool, its header, and its implementation, so that no stale "spectrogram" references remain.

Right now `main` checks for `argc == 4` with `argv[1]` equal to "--spectrogram" and hands off to `drawSpectrogram`. That function collects the one job, bails out if it has neither an effect nor a tune, renders it, and passes the samples to `spectrogramPng`. It uses two channels when the job is a tune and one otherwise, at 1200 by 400. The result goes through `writeIfChanged`. The header comment and the file's top usage comment also use the old name.

This is a pure rename, and the work is making it complete. The header becomes `sonogram.h`, and its declaration switches to `sonogramPng` and its top comment to "sonogram". The implementation file includes the new header and defines the renamed function. In this file I update the include, the usage comment, the helper's name (`drawSonogram`), and the flag string that `main` compares against. I could keep "--spectrogram" as an alias, but the request is to change the name, so I'll simply replace it. The old flag then falls through to the normal GAME_DIR path and is taken as a game directory, which users should know about. I still need to check for other references: build files listing the source and header, scripts or docs that call `--spectrogram`, and any tests.

Nothing in the rendering logic changes. A test should invoke the tool with `--sonogram` on a known manifest path and confirm it exits 0 and writes a PNG. A full build should confirm no remaining references to `spectrogramPng` or `spectrogram.h`. The aligned usage comment may need its column spacing redone after the shorter flag name.